The load bench cannot yet show how the connector copes when the cloud answers its permission questions with garbage instead of a clean yes or no. I want a `garbage` scenario, run with `--scenario garbage`, in which some machines get malformed or failing answers while good machines keep pushing. It should show that the good rows still arrive and how many questions the connector asks.

Today `LoadCloud::handle` answers every GET on an `/isEnabled/` path with `{"enabled":true}`. It can delay that answer for the late prefix, or hold it for an hour for silent or unanswered machines, and it records in `m_firstQuestion` whether a machine's first question was answered. Nothing makes the answer itself bad, and nothing counts the questions. I add a garbage prefix, set under the mutex like the other prefixes. For matching machines the answers alternate through a single `m_garbageAnswers` counter, kept under the lock. Even turns get a 200 whose body is broken JSON with a control byte and HTML tail. Odd turns get a 500 with 5,000 bytes of `x`. Alternating, rather than drawing from a seeded share the way silent questions do, makes the run repeatable and covers both failure shapes. Because the counter is shared, one machine is not guaranteed to get both kinds. The garbage branch runs after the silent check, so an overlapping silent prefix keeps its delay but gets the garbage body. Such a machine is still recorded as unanswered in `m_firstQuestion`.

Every question bumps an atomic `m_questionCount`, read through `questions()`. Since it is atomic, it can be incremented before taking the lock. Beyond this file, the header needs the setter, the accessor and the new members. The scenario needs a declaration and has to be wired into `main` under the name `garbage`, both in the help text and in the list of accepted names. The scenario should check that the good machines' rows all reach the cloud while the garbage machines push. It should probably also report the question count, so that a connector that re-asks without pause shows up.